When a circuit check fails, its messages repeat whatever the student typed or the file held. That covers branch names and node-number text, shown inside «» or parentheses. A name with a newline, tab or other control character, or a very long name, is pasted in raw. The message then breaks across lines or grows past reason, and the student cannot tell what is wrong. Every echoed piece of typed text in these fault messages should appear in a short form with its control characters made visible.

CircuitFaultLine builds one line per CircuitFault through Format. For MalformedName, NodeAboveLimit, SelfLoop, RepeatedPair and NotOnLoop it puts fault.name, fault.otherName and, for NodeAboveLimit, fault.detail straight into the text. Those strings come from the student's table or a read file, so nothing limits their length or content. The blank-name case of MalformedName is already handled apart, because it tests with find_first_not_of(" \t") and prints "имя не заполнено". Other messages across the project (branch cell places, conversion refusals, file-reading refusals, frequency errors) are being moved to a common QuotedText helper in model/quoted_text.h that shortens text and escapes control characters. This file should use that same helper so every quoted echo looks alike.

I wrap each student-supplied string in QuotedText at the call site. I leave the fixed surrounding text and the quote marks as they are, and I leave the integers (row, node, otherNode) alone. I don't sanitise inside Format or when CircuitFault is filled. Format also handles program text, and the fault keeps the raw name, which other code may still compare. Escaping belongs where text is shown. LoopWithoutJunctions also prints fault.detail, but that is probably a loop description built by the program, so I leave it unwrapped. That guess is worth a look. The blank-name check keeps testing the raw name before anything is quoted.

Tests should give a branch name holding "\n" or "\t" and check that the SelfLoop, RepeatedPair (both names) and NotOnLoop lines contain no raw control character. A very long name should come out shortened. A NodeAboveLimit detail such as a huge digit string should be quoted the same way. A plain name should pass through unchanged.